Effect components still play their sounds through a process-wide shortcut, so tests can only observe sounds via global state. Each component should instead emit sounds by name through a per-instance hook set by its owner. That keeps sound routing explicit and lets tests capture exactly what one component plays.

In this test file, TLightningEffect and TBigBombEffect are built with their image list and event callbacks, and the test still expects a sound recorder to see their sounds. As I move components away from the global sound shortcut onto a per-instance PlaySound callback, an unset callback probably means the sound just isn't played. So these tests would go quiet unless each instance is wired to the recorder. The fix here is to assign the trace's Route() to bolt.PlaySound and big.PlaySound, next to where other members get set and before anything that could fire a sound runs.

I could instead keep a shared fallback inside the components, but that would defeat the point of routing sounds per instance. Composite components such as TResultMedal and TElementGather forward their children's sounds through the parent's hook. This file's effects are leaf components, so direct assignment is enough. The tests should keep pinning down that the expected sounds arrive through the routed callback, on the frames already asserted.